The shared NCBI rate limit spaces out the moments requests start, not the moments NCBI receives them. When one request's connection or scheduling is slow, it can land in the same second as the next, and NCBI counts that against us. Handlers with and without an API key also read the shared file as if it held a different number of slots, so they do not honour one common budget. A process that dies while holding a place should not block others. Requests from all processes must stay within NCBI's per-second budget as NCBI counts it.

Today `acquire()` takes an exclusive `flock` on the shared file and reads `m_perSecond` doubles. It forgets moments more than `kForgetSeconds` ahead, or NaN, and sorts them. It books the new request at the later of now and the oldest moment plus `kWindowSeconds` (1.15), writes that back and sleeps until it. The window therefore runs from when a request is allowed to start. Nothing records when it finished, so a request that spends long connecting can reach NCBI next to its successor. The bigger window only guesses at that travel time. The file's length also depends on each caller's `m_perSecond`, so a keyed handler and a keyless one read and write different numbers of slots in the same file.

I want each slot to count from the request's end, when NCBI has surely seen it. So `acquire()` hands back a guard that the caller holds for the whole request, and `release()` stamps the slot's end time. Each slot in the file becomes a pair: the time it ended and whether a request is on its way. The file always holds `kFileSlots` entries, sized by the keyed budget, and each handler uses only its first `m_perSecond` of them. With one layout, keyed and keyless handlers share the same slots. Because the window now counts from the real end, it can shrink to 1.05.

A slot marked on its way must not stay taken forever if its process dies. `flock` locks only the whole file, and classic POSIX record locks belong to the process and drop when any of its descriptors closes. So I use open-file-description locks: byte 0 guards reads and writes of the file, and byte 1+i marks slot i as in use. The kernel drops these locks when the file is closed or its process dies. If a slot says it is on its way but `F_OFD_GETLK` finds no lock, its owner is gone, and I treat the slot as ended at the current time. The file lock is released while waiting, so other processes can finish and free their slots. While live requests are on their way I look again after `kLookAgainSeconds`. Otherwise I sleep until the soonest slot frees, capped at one window.

Edge cases. A short or new file reads as zeros, meaning free slots. An `endedAt` in the future, or a NaN, is reset to now through `!(endedAt <= moment)`, which covers clock restarts and damage. `nanosleep` and `fcntl` retry on EINTR. The open uses `O_NOFOLLOW`, and anything that is not a regular file is refused. An empty path, or any open, lock or read failure, falls back to in-process slots in `m_here` that run the same `pickSlot` logic. If writing the end time fails, closing still drops the slot lock, so the next reader sees a dead owner. `m_perSecond` is clamped to between 1 and `kFileSlots`.

Other changes follow. The header needs the `Slot` struct, the `Turn` guard type, a destructor, `m_file`, `m_slot`, `m_here`, the `pickSlot` template and a visible `kRequestsPerSecondWithKey`. `EutilsClient::request` must hold the turn in a scope around `httpGet` only, so the slot is released before any retry pause. Any other callers of `acquire()` probably need the same treatment and still need a look.

Tests should check several things. Two limiters on one file, one keyed and one keyless, never exceed the keyed budget together, and the keyless one stays within its own. A slot is not reused until a window after its previous request ended, not after it started. A child process killed mid-request frees its slot on the next read. Future-dated or garbage file contents recover. An empty path still spaces requests within one process.